Scripts can load a level only by replacing the current one. There is no additive load that keeps the current level, and its index, while adding another level's objects beside it. Scenes built from pieces need this, and the three-level bundle test should show that it works.

The ThreeLevelBundle test plays the bundle for 6 frames. Its script loads the levels by index and by name, each request taking effect at the start of the next frame, and the keeper object survives both replacing loads. The expected console lines end at the data path, warning and error reports. Once the runtime supports an additive load, the test's script probably requests index 1 additively after the last replacing load. That needs one more frame, so Play goes to 7.

The lines the test should pin down are these: the request reports "adding index 1, loading True"; the next start still reports 2 "Finale" of 3 with loading False; and a report confirms the player is still in 2 "Finale" with Arena, the added level's object, beside it. Those lines show that an additive load leaves the loaded level and its index unchanged. I also update the comment to explain the new sequence. The script itself probably still needs a look so it prints exactly these lines.